Host bypass switches hard between the processed and dry signal, so turning it on or off can click. Coming back out of bypass should give exactly what an instance that was never bypassed would give, with no stale audio replayed. When oversampling changes inside a block, the new latency is reported to the host from the audio thread, and it should come from the message thread instead. Calling the processing functions before preparation, or with more channels than were prepared, should pass audio through or silence the extra channels, never overrun. The tests need to pin all of this down.

Today bypass keeps a per-channel delay line of length maxLatency + 1 (bypassDelay with bypassWritePos). processBlockBypassed writes the input into it and reads out the sample from `latency` ago. The current test, SwitchingIntoBypassContinuesTheTimeline, only checks that a ramp keeps its timeline when going from processed to bypassed. Nothing fades, so a sine switched mid-stream jumps between two different waveforms. Nothing covers the return trip either. There the oversamplers and the chain have probably held their old state while bypassed, so they could emit old audio. I want a crossfade object, BypassCrossfade, that keeps the dry path latency-aligned and blends over kFadeSeconds. It needs to be prepared with the host rate, the channel count capped at kMaxChainChannels, the maximum latency and the block size.

The first test runs a switched instance next to a never-bypassed reference at x2, bypassing on, off and on again at blocks 8, 12 and 16. Around each switch, from one block before to two after, no output step may exceed the larger step of the processed or dry signal by more than 5 %. That is a fair bound for a linear blend of two smooth signals, and it catches a jump. Blocks that are fully bypassed must equal the input delayed by latency exactly. Blocks that are fully processed must equal the reference exactly. That second check is what rules out replaying old audio. It means the processing path has to keep running, or at least keep its state current, while bypassed. Simply freezing the chain and resuming it would not pass. I'll also check that getBypassAmount ends at 1.

The impulse test covers indices 0, 1 and 2 with the sequence processed, bypassed, bypassed, processed, processed. Each block's impulse at sample 300 must peak at 300 + latency, within one sample, so the dry delay and the chain latency agree at every oversampling factor. The fade-length test starts from a processed block and then counts bypassed 64-sample blocks until the amount reaches 1. It expects (fadeSamples + 63) / 64 blocks, and it requires fadeSamples to be at least 48 so the fade stays long enough not to click.

Latency is the second issue. updateRateInPlace calls reportLatency, which means setLatencySamples runs on the audio thread, and that notifies listeners under a lock. I'll remove that call there. A timer on the message thread will call announceLatency every kLatencyPollMs instead, and announceLatency only reports once the processor has been prepared. The in-block switch test then changes. Right after the block, the latency must still be the value for index 1. After announceLatency it must be the value for index 2. The test for a change from another thread also needs to call announceLatency before it checks the 184 figure.

Safety needs a prepared flag, set at the end of prepareToPlay. Before that, both processBlock and processBlockBypassed leave a 700-sample stereo sine untouched at every index. For a mono-prepared instance fed stereo blocks of 128, 300 and 64 samples (300 is longer than the prepared 128), channel 0 must match a mono reference sample for sample and channel 1 must be zero. That means clamping to workBuffer's channels and probably splitting long blocks, rather than reading past the buffer.

Other pieces move with this change. The parameter snapshot is read in the constructor and in prepareToPlay, and ScopedParameterWrite sequences writes to it. Those probably feed what the block reads. I still need to check that the release and reset paths leave the prepared flag and the crossfade in a consistent state.